The CTC prefix scorer gives a finite score to tokens the CTC head cannot actually produce. Impossible extensions, including blank, stay within reach of a search and can win when other scores dominate. Tokens the head cannot read should be ruled out entirely.

`candidates()` builds `psi` for every next token. It sets blank to `kImpossible` and clamps everything from below to `kImpossible`. It then returns `next_psi_ - psi_.unsqueeze(1)` as float. Because `kImpossible` is a finite sentinel, an unreachable extension only scores as "very low", not as excluded. If the row's own `psi_` already sits near `kImpossible`, the difference can even be close to zero. A beam that mixes these scores with decoder scores could therefore still pick such a token. Lowering the sentinel would not fix this, since the subtraction would still cancel it.

So I mask the returned tensor with -infinity wherever `next_psi_ <= kImpossible`. Reachable entries keep exactly their old values. I leave `next_psi_` itself unmasked, so the internal state and `extensions()` keep their arithmetic. The file needs `<limits>`, and I should check whether it already includes it.

Callers that scale the CTC score by a weight of zero would turn -inf into NaN, so that needs a look. A test should pin down that blank is always -inf, that an unreachable token is -inf, and that reachable tokens keep their previous values.